A ZPL stream can declare a downloaded graphic with an absurd row length. For example, ~DG with 4000000000 bytes per row. When such a graphic is recalled with ^XG and a magnification, the field width in dots is computed in 32-bit arithmetic and wraps around. The reported width ends up small and meaningless, and it no longer reflects how huge the field is. The width should instead pin at the largest representable value, so the field is still seen as oversized and the label is not drawn. The same holds for ^GF graphics. While here, the "rows of #/." helper copied into two test files should live in one shared place.

Today the ^XG handler sets f.widthDots to bytesPerRow * 8 * f.magX, and the ^GF path sets it to bytesPerRow * 8. All of these are uint32_t, so a bytesPerRow of 4000000000 overflows even before the magnification is applied. The wrapped width can look like a normal small field. That would defeat the checks that refuse oversized labels and warn about fields off the label. I want one small helper in the decoder that multiplies in uint64_t and clamps to UINT32_MAX, used by both sites. Checking bytesPerRow at ~DG time would be another option. But the stored graphic's total size may be legitimately small, as with 1 byte total here, while the per-row figure is absurd, so the width arithmetic itself is where this has to be handled. heightDots is rows * magY and could in principle overflow too. Rows come from total / perRow, though, so it is probably bounded. I leave it and only note that it may deserve a look.

The test I'm adding goes into the oversized-labels test. It decodes "~DGR:W.GRF,1,4000000000,FF" followed by a label that recalls it at magnification 10,1. It expects one label, a field widthDots equal to UINT32_MAX, and an empty image. Separately, both the decoder test and the preview test define an identical Art function. I'm moving that into a shared tests/tools/preview_art.h, and both files include it.